The scenario runner can take a screenshot of only the main window or Form2, so scripts cannot capture the new find dialog, Form3. Also, typing into a one-line field replaces its text outright, so the field's own Ctrl+Z cannot take the typing back. Scenarios need to capture any dialog and to type the way a user would.

Today the screenshot verb accepts an optional first word, but only "Form2"; anything else fails, and the target comes from Control("Form2"). Now that Form3, the find dialog, exists, that rule is too narrow. I'll accept any name that IsDialogName recognizes and fetch it through Dialog(). I'll reject names containing a dot, because a dotted name points at a control inside a dialog, not a window. The usage text and failure message will then list Form2 and Form3. I'd rather not hardcode a second exception, so a later dialog can be captured with no edit here. I still need to check that IsDialogName and Dialog cover Form3 as the program now builds it.

For typing into a QLineEdit, setText wipes the field's undo history, so a scenario cannot test Ctrl+Z on the new TextField. Calling selectAll and then insert replaces the whole text as one edit that the field can undo. A test should type into a field and press Ctrl+Z to check that the earlier text comes back, and should take a screenshot of Form3.